An ERMapper .ers header file names a separate data file by path, and that file can live anywhere, for example /dev/zero. Opening such a file should fail with a clear error naming the file and saying the ERMapper .ers Labelled format is not supported. The point is to stop it reaching outside the upload.

The broken-file test already covers a .vrt whose contents name no other file, and it expects "the Virtual Raster format is not supported". An .ers file is the same kind of thing. It is a small text header that names its pixel data through a DataFile entry. If the driver that handles it stays enabled, we read whatever path the header names. That could be /dev/zero, which never ends, or some other file on the server. So I want the .ers format rejected up front, in the same way and in the same place as VRT, rather than checking DataFile paths one by one. Path checks are easy to get wrong, and nobody uploads .ers for real.

The code that holds the refused-format list and its wording probably needs the ERMapper driver added, and that still needs a look. The test case builds a minimal header with DataFile pointing at /dev/zero. It should pin the exact message "the ERMapper .ers Labelled format is not supported". Detection should depend on the contents and not only the extension, but I still need to confirm that.